Checking whether a per-account lock is free, or waiting for it, today works by taking the lock in full and removing it later. The lock file therefore stays on disk after the taker has left the privileged section it took it in, and other daemons can find it held for no reason. I want a check that lets go of the lock inside that same section. The one exception is a lock taken over from a holder that ended: that lock should stay held so the caller can finish the work the ended holder left half done.

Today `wait_for_pid_lock` calls `take_pid_lock` and then `remove_pid_lock`. In `take_pid_lock`, a successful `attempt_lock` is only handled after the loop's `turn_wait` check. There the `file_turn` is moved into `held_locks.back().turn` and the function returns 0. The lock is released later by a separate call. So a take that only wants to learn "is it free" still leaves a real lock file, and it lives past the point where the turn was taken. The user-file side has the same pattern: `lock_userfile` followed by `unlock_userfile`.

I plan to turn the body into a static `take_lock` with a `let_go` flag, and keep `take_pid_lock` as the `let_go == 0` wrapper. A second exported wrapper will pass 1, and `wait_for_pid_lock` will use it. On `ATTEMPT_TAKEN` I will move the turn into the held entry right away, inside the branch where the attempt was made, and not further down. If `let_go` is set and `last_broken.path` is empty, I will call `release_pid_lock` while the turn is still owned by that entry. Then the lock file goes away within the section that made it.

When the take broke an ended process's lock, the lock stays held. The caller can then check `took_from_ended` and do the leftover work, which on the user-file side is `settle_credit_move`, before unlocking. A lock this process already holds is returned early by the `find_held` path, so it stays held as before. `wait_for_pid_lock` checks `find_held` first anyway. Its closing `remove_pid_lock` probably does nothing after a release and removes the kept lock in the broken case. I should confirm that on a lock that is no longer held.

I considered letting callers simply take and then release. That does not meet the goal, because by then the section is over. The caller also has no clean way to tell a broken take from a plain one before deciding whether to keep the lock. Deciding inside the take loop, where `last_broken` was just set, is the narrow place to do it. I also have to make sure the early release does not upset the later `turn_wait > 0` branch, which can still replace `turn` and `continue`. It needs a look to confirm that a released lock cannot be counted as taken again on the next pass.

A second issue comes up in the same code. For a lock file kept open (the unnamed `linkat` path), `write_own_id` records `made` by `fstat` before the file has a name. Linking changes at least the link count, and probably the change time, so that recorded identity would not match what is later seen at the lock's name. I will skip the `fstat` there when `keep_open` is set. In `link_own_file` I will take the identity from the same `fstat` that checks `st_nlink == 1`, which means `own` becomes non-const. The temp-file path keeps its `fstat` at write time and its `lstat` count check as before.

Other changes that go with this: the header gets a comment for the new wrapper. The user-file code needs a path that computes the lock path itself and picks the take or the probe, so that the take-over check still runs. It also needs a public helper that probes and then unlocks.

Tests should pin down the following. A probe of a free lock leaves no lock file and no held entry. A probe over a dead holder's lock keeps it held, `took_from_ended` reports it, and settling runs before the unlock. A probe of a lock this process already holds leaves it held. A kept-open lock file's recorded identity matches the named file after linking, so `still_named` stays true.